Scrolling a scroll view or a virtual list only changes the insets of its content or rows, yet every such change throws away that node's own cached layout along with its ancestors'. The whole moved subtree is laid out again on every scroll step. The moved node should keep its own layout and only its parent should be recomputed, and the result must match a layout computed from scratch.

Today `mark_dirty` walks from the node itself up to the root, clearing each cache and setting `dirty`. `Tree::set_layout_style` always goes through `mark_layout_dirty`, so a scroll step that only touches `inset` invalidates the moved content's entire cached layout. An inset on an absolutely positioned child only affects where its parent places it. What the child lays out under a given input stays the same. So I will split the upward walk into a helper that starts at a given node and knows which child below it started the change. `mark_dirty` starts that walk at the node. `mark_moved` starts it at the node's parent, with the node as the child, and leaves the node's own cache alone. In the tree, `set_layout_style` compares the old style, with the new insets copied in, against the new style. It takes the moved path only when they are equal.

The test must prove two things. After an inset-only change on an absolute child of a flex container and of a grid container, exactly one container is recomputed. The rounded results for every node must also equal those of a fresh layout from cleared data. Negative, large and positive tops should cover scrolling both up and down.